The database-file header has become a catch-all. Besides the file itself, it carries a bare SQLite connection wrapper and the busy timeout, /proc checks for who holds a file open, and a journal-redirecting file-system shim. Meanwhile the backup checks do not use that wrapper at all. They hand-roll their own open/prepare/step loops, a private close guard and their own errno helper. I want the SQLite connection and the file-holder checks available as shared platform pieces, the backup checks built on them, and the header reduced to the database file proper.

Today this header declares DbFile and the stamp helpers, but it also defines RawConnection, declaring its open, run, close and error. It holds kBusyTimeoutMs, the two /proc probes writtenElsewhere and openHere, and JournalRedirect, a VFS shim that sends a compaction's rollback journal to an unlinked temporary file. To get these it forward-declares sqlite3, sqlite3_file and sqlite3_vfs. Anything that wants a plain connection has to pull in the whole database-file header. That is probably why the backup code never did. In tablesOf and checkFile it opens with sqlite3_open_v2, keeps a ReadOnlyDb guard, loops sqlite3_step to collect the first column, and builds its own error text from sqlite3_errmsg or sqlite3_errstr. It also has a local errnoStatus, although posix::errnoStatus already exists elsewhere.

The plan is to move RawConnection and the busy timeout into a platform header, platform/sqlite_handle.h, and include that here so DbFile's users keep compiling. Once that header is included, the forward declarations of the sqlite types are no longer needed here. RawConnection::run only joins the first column with newlines into a QString. The backup checks want a QStringList, because checkFile compares the result against a single "ok" and takes the first line as its verdict. So the moved connection gains a rows() call that fills a list with the first column. I prefer that to splitting run's joined text afterwards, which would break on a value that contains a newline.

The file-holder probes go the same way. I take writtenElsewhere and openHere out of this header and put them into a file-holders platform header. The files header then includes that one in place of its own in-use declarations. kInUseText, kUndecidedText, inUseStatus and isUndecided leave the files module's header and source. checkFile still refers to files::kInUseText, so the new home has to keep that name reachable under files, or every caller has to be updated. I need to grep for all users of these names before deciding.

JournalRedirect leaves this header as well, and the top comment loses the journal-redirect clause. It now speaks of the write lock of a compaction or restore. Whatever compaction code constructs a JournalRedirect needs a look, so I can be sure it either finds the class in its new place or no longer depends on it. I should not leave a dangling reference to vfsName().

In rewriting tablesOf and checkFile, the behaviour to keep is this. tablesOf opens the immutable file URI read-only with SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW, returns the tables on success, and otherwise sets error and returns an empty list. checkFile opens the resolved path read-only and runs integrity_check or quick_check depending on full. The old checkFile set the busy timeout by hand, and tablesOf did not. RawConnection's open is documented to apply the busy timeout, so tablesOf now gets it too. That is harmless for an immutable open. The error text now comes from the Status description rather than straight from sqlite3_errmsg, so callers that show it may see slightly different wording. One case needs care: when open fails, the connection is left closed, and the error has to come from the return code.

Tests should pin down the following. tablesOf lists the shop tables of a good copy. It returns empty with a message for a file that is not a database. checkFile returns true with "ok" for a sound file. It reports the first problem line for a damaged one. It refuses with the in-use text when a live sidecar sits beside the file. A compaction or restore should still succeed end to end after the move.